Code ported from a VCL-style canvas API cannot use it yet for two common operations. The first is drawing formatted text into a rectangle: alignment, vertical centring, word wrapping, tab expansion, "&" accelerator underlining, and measuring the text without drawing it. The second is copying a rectangle of pixels from one canvas into another with stretching. The canvas should accept the familiar DrawText call with its usual DT_ format flags and the usual CopyRect call. The flags need the same names callers already use. Without these, dialogs and custom controls that rely on them do not build or do not render.

The canvas today can draw single lines of text with TextOut and TextRect. It measures text and reports ascent and descent. It draws images stretched into a rectangle through StretchDrawImage. It has no multi-line, formatted text entry point, and no way to take pixels from another canvas. A canvas only reaches its pixels through its TCanvasTarget. That target currently offers GetPixel, which by default returns clNone, but it has no way to hand over a block of pixels.

For CopyRect I want to reuse StretchDrawImage rather than write a second stretching path. That reduces the problem to getting a QImage of the source rectangle. The natural place for this is a new virtual on TCanvasTarget, CopyImage, following the same pattern as GetPixel. The base version returns a null QImage, so targets without readable pixels simply copy nothing. TImageTarget overrides it and returns a copy of the requested rectangle from its image. It calls Release first, probably so any pending painter work is flushed, and returns a null image when there is no image. CopyRect itself returns early for a null Source or an empty Src. I still need to check that StretchDrawImage handles a null image gracefully, since that is what a non-readable target produces.

For DrawText I am declaring the Windows-style DT_ constants callers already spell. DT_TOP and DT_LEFT are zero, and DT_VCENTER and DT_BOTTOM are documented as single-line only. The method takes R by reference because DT_CALCRECT must write back Right and Bottom without drawing. It returns the text height, and 0 for empty text. The implementation has to handle line ends, optional word breaking, and tabs at every eighth average character width. It also has to handle prefix processing, where "&&" yields "&" and "&x" underlines x, unless DT_NOPREFIX is given.

The test for CopyRect should pin down three things: source pixels land in the right place, they are scaled, and nothing spills past the destination's excluded right and bottom edge. I take a 2×2 source area containing one red pixel and stretch it into a 4×4 destination at (2,2). The red pixel must cover (4,4) and (5,5), while (3,3) and (6,6) stay white. DrawText also needs tests for CALCRECT sizing and for prefix handling.